A program started through our shell-execute emulation inherits every file the parent process has open, apart from the ones the parent happened to mark close-on-exec. A lock held through such a file outlives the process that took it. A Windows program starts with none of its parent's files, so a started program should begin with nothing open beyond standard input, output and error. It should also begin with default signal handling. We need a test that checks this.

Today `Spawn` calls `posix_spawn` with file actions that at most change the directory, and it passes no attributes. The child therefore gets every inherited descriptor that lacks FD_CLOEXEC, along with the parent's signal mask and ignored signals. Setting close-on-exec at every open is not a real option, because I can't control every open in the process; the test itself opens a file without that flag. I'll have the spawn close everything from 3 upward with `posix_spawn_file_actions_addclosefrom_np`, and set an empty signal mask plus default handling for all signals. Wrapping the init and destroy calls in one small settings object also removes the manual destroy on the early-return path.

To pin this down, the test helper needs a command that reports how many descriptors beyond 0, 1 and 2 it has open, written to a file in the Windows directory the way `args` writes args.out. Listing /proc/self/fd with a `directory_iterator` opens one descriptor of its own. That shows up in the listing, so I subtract one; this probably assumes the iterator holds exactly one. The test opens a file without O_CLOEXEC, runs the helper, and expects the count "0\n".